Several test files each keep their own small copy of the same helpers: turning a hex signature into raw bytes, flipping one bit to spoil a manifest or signature, and writing a SHA-256 as a manifest publishes it. The copies differ only in name, which makes the tests harder to read and to change together. I want the tests to share one set of these helpers from the signed-manifest test header. Also, the low-level P256 checks are going away, so the manifest signature test should keep their coverage, including that an all-zero signature is rejected.

Right now the manifest signature test defines two local helpers in its anonymous namespace. Bytes parses hex and copies it into a string, and Changed takes a string_view and flips the lowest bit of one byte. The compatibility check test has its own Sha and SignatureBytes. The extras test spells out ParseHex and the bit flip inline. The crypto test has its own Key and Signature wrappers. The same few lines appear under six names. The signed-manifest test header already holds the shared test key, the signatures and the manifest, so it is the natural home for them.

I move three helpers into that header, in the test namespace next to the constants: one for the SHA-256 hex, one for the hex-to-bytes conversion, and one for the single-bit flip. The header then needs string, cstddef and the net crypto header. In this file I replace the local definitions with using-declarations, so the table of cases stays short. I could have kept per-file helpers and only renamed them, but one definition means every test spoils a signature the same way, and the header comment can say what each one is for.

The shared bit-flip takes a std::string by value and returns it changed. Changed took a string_view, so the manifest case now has to build std::string(kSignedManifest) before passing it in. The signature case already has a std::string and needs no change. The behaviour stays the same: byte 30 of the manifest and byte 5 of the signature each get their lowest bit flipped. Everything else in the case table stays as it is: the upper-case key, the dropped line end, the other key and the off-curve key. So does the file-reading test, apart from the helper name.

The P256Test cases in the crypto test are being dropped, along with its include of the signed-manifest header. Almost everything they checked is already a case here: both implementations' signatures, a changed message, a changed signature, a key off the curve, and an unrelated key. The one gap is the all-zero signature they passed as P256Signature{}. I add "a signature of zeros" as 64 NUL bytes, so the check through ManifestSignature still covers it. That degenerate input has to come back as kBad. It must not be accepted, and it must not end up some other way.

The other callers need updating too. The compatibility and extras tests switch to Sha256Hex and the shared helpers, and one compatibility test file no longer includes the crypto header directly. The table-driven test should pin down that every listed case gets exactly its expected verdict, with the zero signature as the new case. The file-based test should still read the written bytes unchanged and report kGood.